The test's `check` helper finds plot frames in a Picture with its own inline rule: graphics-unit polylines with exactly five points. Other tests probably need the same frame lookup. Move it into shared drawing test support so every test uses one definition and they cannot drift apart.

Right now `check` builds its frame list inline. It walks `p.items`, keeps each `drawing::Polyline` whose `units` is `drawing::Units::graphics` and that has exactly five points, and makes a `drawing::Rect` from point 0 and point 2 as opposite corners. The `in_a_frame` lambda then tests data points against those rects with a 1e-9 tolerance. The heuristic is fragile, and copies of it elsewhere in the tests would need to stay identical. I want one helper, `drawing::frame_rects`, in a new `drawing/picture_test_support.h`, so any change to how frames are drawn is fixed in one place.

The helper must behave exactly like the current loop. It must return rects in item order, keep the five-point, graphics-units filter, and take the corners from points 0 and 2. Otherwise `in_a_frame` gives different results. `frames` can now be const, because it is never changed after it is built. I still need to look for other tests that copy this logic and switch them over too. A small test of the helper itself should check that a five-point graphics rectangle is picked up, and that non-graphics or differently sized polylines are ignored.